The header comment of the regional raster file carries a long explanation of why the pyramid stores exact block moments instead of block means. That rationale belongs in one place, so it does not drift out of step with the code. The header should keep a short summary and point readers to where the full argument lives.

Right now the file opens with a long paragraph. It explains that a far block acts through u = (g - st)^2. It says a mean height gets u's mean wrong by the block's variance. It says the TIN moments (int z, int z^2 and their products with the offset from the block centre) are exact, merge from children to parents, and give u's mean and dipole. It ends by saying the leftover error is second-order and bounded in BlockMoments.cpp. This is a statement about the far-field model, not about how the raster is stored. The same argument probably now lives, or should live, in OuterZone.cpp, which is where those moments are used. Keeping two copies invites them to drift apart.

I'll shrink the header to two lines. It still says the raster is a pyramid of exact block moments over its grid TIN, and it adds "why moments: OuterZone.cpp". The memory paragraph stays as it is. Before pointing there, I need to check that OuterZone.cpp actually carries the full rationale, including the variance argument and the reference to the BlockMoments.cpp bounds. If it doesn't, that text has to move there first. This is a comment-only change, so there is no behaviour to test; a build is enough.